When the editor opens, the welcome tip should sit near the top right of the card preview. It is placed once, from where the preview is at that moment. The window manager positions a new window only after it is shown, and the user can move or resize the window later. In both cases the welcome balloon stays behind at a stale spot on the screen. While it is up, the welcome tip should follow the editor window and keep pointing at the preview. Once it has been dismissed, or another hint has replaced it, it should not come back.

Right now ShowWelcome takes the preview's rect, maps the point 100 pixels left of its right edge and 10 below its top to global coordinates, and calls ShowWelcomeAt once. Nothing watches the window afterwards. The balloon is a separate ToolTip window, so it does not move with the editor. On a new window the first mapToGlobal probably runs before the window manager has settled the frame, so even the first position can be off. I'll remember the preview area in a QPointer, so a destroyed preview clears itself. I'll move the anchor computation into a small helper. I'll install this object as an event filter on the preview's top-level window, only when the area changes, so repeated calls don't stack filters. On Move or Resize of that window I re-show the tip at the recomputed anchor. Filtering the window rather than the preview itself is the right choice, because moving the window does not generate Move events for child widgets.

The tip must only follow while the welcome tip is actually what shows. So I need CPPToolTip to report whether a help tip is up, and I'll use its new HelpTipUp. If the tip is gone, I clear the area so the tip never reappears. ShowTipMessage also clears it, because that hint replaces the welcome. The filter must still pass events on. Tests should cover the tip following a window move, no reappearance after dismissal, and no reappearance after a replacing message.